Descriptions for registered object plugins are looked up under one global "current module folder" plus "res". With several modules loaded, or a test that wants to point at a source-tree resource folder, this falls apart. Each registration should find its description in whichever known module resource folder holds it.

Right now the registry keeps one static Filename. SetCurrentModuleFolder writes it and GeGetPluginPath reads it back. RegisterObjectPlugin then registers the description from GeGetPluginPath() + "res". That assumes only one module is active at a time, so a host that loads several plugin modules can't tell whose res folder applies. I'm replacing the single folder with a list of resource folders. Registration walks that list and uses the first folder where description/<name>.json exists. If no folder has the file, registration fails, just as a failed RegisterDescription does now. Callers hand over the res folder itself, not the module root, so the test passes VANTELLE_SOURCE_DIR "/res". Clearing the list replaces resetting the folder to an empty Filename.

This test fixture's suite setup and teardown have to switch to the new calls. The module-loading code and the new fixtures probably need the same switch, and other users of GeGetPluginPath still need a look. The test still asserts that registering "osurfo" succeeds, so it checks that the lookup finds the JSON under the source res folder. Teardown has to forget the folders so later suites start with an empty list.